Turning the proxy off leaves the desktop's HTTP proxy server pointing at our mixed port, even though the mode goes back to "none". The user's own server setting is lost, and they have to re-enter it. Stopping should put back the servers the user had before we started, along with the mode. Core commands such as start and stop should also run one after another rather than overlapping, since overlapping runs can leave the configuration and system proxy half changed. Each command should still answer its caller once its work is done.

Today, starting the proxy writes the configuration, runs the core and points the desktop's proxy at `mixed_port`. Stopping terminates the core and sets the mode back to `'none'`, but it leaves the server entries alone. `StartWritesTheConfigurationRunsTheCoreAndSwitchesOn` even pins this: after stopping, it expects `desktop.port("http")` to equal `std::to_string(mixed_port)`. That is the wrong thing to lock in. The user's own server is overwritten when we switch on and never comes back. The test should read `desktop.port("http")` before `start_proxy` and expect that same value after stopping. The message should say why: the servers go back together with the mode.

Alongside this, I want core commands to run in order on one lane instead of each going straight to the thread pool. A stop that arrives while a start is still writing should wait for it, not race it. So `Application` takes a `SerialLane` next to the `ThreadPool`, and every place that builds an `Application` has to supply one. That includes the `CoreCommands` fixture and the `find_available_ports` test, and probably other places that still need a look. Because lane commands now reply on the main thread after their work finishes, `CoreCommands::call` can no longer assume the reply is already there when `invoke_handler` returns. It has to drive the fake shell with `drain_until` until the reply arrives, and report "no reply" only if draining gives up.

The tests should pin down three things. Stopping restores the exact port that was there before starting, not just some value other than ours. The core still goes through start, terminate and wait. The saved flag and `core_status` end up false.